The "more" menus on appointment rows, the patient file, lab bills and invoices are each built and placed differently. Some pop up under the button with copied position math, others use the tool button's own menu mode, and the delete entry is red in one place only. All of these menus should look alike, open at the end edge of their button in both LTR and RTL, and show delete as a danger action everywhere.

Today the appointment row's openMenu creates a plain QMenu, adds edit and delete actions and then places it by hand. In right-to-left layouts it anchors at the bottom-left corner of the button. Otherwise it takes the bottom-right corner and shifts left by the menu's sizeHint width. The same lines sit in a popUpUnder helper used by the patient file screen. That screen also colours every item red through a stylesheet string. The lab bill and invoice cards don't place the menu at all: they set InstantPopup, hide the menu indicator through a stylesheet and let QToolButton open the menu. As a result, position and styling drift from screen to screen, and the delete entry looks dangerous only on the patient file.

I want one shared menu widget from a core app_menu header, used in every one of these places. Placement goes through a shared helper that takes an end-edge option. Destructive actions are marked per action instead of through a stylesheet that turns the whole menu red. Here I switch to AppMenu, mark the remove action and drop the local position code. I keep the object names and the WA_DeleteOnClose behaviour. The other screens need the same swap, and popUpUnder can then be deleted. A test should check that the menu opens flush with the button's end edge in both directions, and that only the delete action is styled as destructive, not edit.